Before login, a connection can make the server hold an unbounded amount of data: a client can stream packets that never complete a message. It can also stay connected indefinitely without logging in. Stray or hostile connections should not be able to pile up this way. Before login, a connection should be limited to roughly a login's worth of memory and a fixed time to log in. Logged-in sessions should keep a generous message limit and no idle timeout.

Today the Session constructor builds m_assembler with no explicit message limit, and only handleLogin adjusts it, through setMaxPacketSize. The assembler already tracks m_maxMessage, but the session cannot change it after construction. Nothing bounds how long a socket may sit in the pre-login phase. My plan is to construct the assembler with a small pre-login cap of 256 KB, far above any real login. On a successful login I raise it to 64 MB with a new setMaxMessageSize setter, which is the only change the assembler needs. For time, I set SO_RCVTIMEO to 60 seconds in the constructor and reset it to 0 (no timeout) in handleLogin. This is simpler than a separate timer and puts the limit on the blocking reads themselves.

The timeout applies to each receive, not to the whole login. A client that keeps sending bytes can therefore stay past 60 seconds, but it is still held by the size cap. I still need to check that the read path treats EAGAIN/EWOULDBLOCK from a timed-out recv as a lost connection rather than retrying, and that the 5 ms attention polling is not affected. A test should send about 280 KB of unfinished login packets (type 0x10, no end-of-message bit) and expect the server to close. It should stop sending once the socket fails.